The easy-day module depends on the recommender header just to read the day's state. It also owns easy_day_active, which the plan needs for counting wins. Engine modules include each other in a tangle. The easy day should read a shared day snapshot and stand on its own, independent of the recommender. Ownership should be layered clearly so changes stop rippling across files.

Right now this header includes core/engine/recommend.h so that its pure parts can take a RecommendationContext. The implementation file pulls in plan.h. It also writes raw UPDATE statements against task: one moves due_date for each EasyMove, and undo_easy_day restores from easy_day_move rows, but only when the task still sits on the recorded to_date. easy_day_active is defined here too, yet the plan counts its wins by it. So the plan reaches back into the easy-day module, and the two depend on each other.

I'll switch the header to include day_snapshot.h and plan_rows.h and move easy_day_active into plan_rows.h. Its declaration here becomes a comment pointing there, so every caller keeps the same name. The task writes go to move_due_date and restore_moved_due_dates. Responses get the same treatment: event helpers move to recommendation_events.h, and respond stays at the top. Both write helpers must keep their guards. A move only touches tasks that are open and not deleted. Undo only restores a task still on the recorded date. Tests should pin exactly these guards: a task edited after the move is not restored, and the moved count and active flag hold across apply and undo.